When a sensor alarm arms the emergency shutdown and a later status reply clears it, the shutdown is cancelled, but the unit's front panel still shows the critical-temperature text on line 1. Display alternation stays stopped, and the status bar keeps showing the queued shutdown messages. After a cancel, line 1 should return to what the user had, alternation should resume if it was running, and the shutdown announcements should be dropped.

Today AlarmDecision handles any non-red reply other than BlinkSilver by stopping ShutDownTimer and BlinkTimer and nothing else. StartEmergencyShutdown, and probably the code around it, replaces PrimaryTextComboBox with kCriticalText and stops DisplayIntervalTimer. The existing test confirms both, and it also shows kCriticalText and kCancelShutdownText being queued for the status bar. None of this is undone on cancel. To restore state I need to know what it was, so StartEmergencyShutdown records the current primary text and whether DisplayIntervalTimer was active, in two new members declared in the header. The restore step only runs when ShutDownTimer is actually active, so ordinary non-red replies don't disturb anything.

When restoring, I only put the old text back if line 1 still shows kCriticalText. If the user has typed something else meanwhile, I leave it. Setting PendingLine1Text makes the next tick send the restored text to the unit. Alternation restarts only if it was running before and DispLine1Int isn't set to the "never" entry past the end of kDisplayIntervalMs. From the queue I remove every kCriticalText and kCancelShutdownText. I don't clear the whole queue, because an unrelated message like "Log Cleared" must survive. Errors go to ReportError, like the rest of this code. The test should arm, blink, append an unrelated message, cancel, then check that line 1 is restored, alternation has resumed, and only the unrelated message is left in the queue.